Quitting the app can stall when another program holds the history file locked, because the queued checks wait on the file with no time limit of ours. Exit has to finish within the shared stop time. The history should get part of that time, and any checks it cannot write in time should be given up.

Today ExitInstance creates a 1500 ms stopBy deadline, deletes the frame, resets the document and then stops the mail queue with whatever time is left. The history lives inside the document, so it ends when the document is destroyed. Its destructor writes what is still queued before it returns, which means waiting on the file with no limit we set. When the file is locked elsewhere, SQLite alone would wait five seconds, so the app blows past its stop budget and the mails lose their share of it.

CKRVHistory is getting a Stop(QDeadlineTimer). I will call it explicitly on m_document->History() with the same stopBy, before m_document.reset(). I am not relying on the destructor, which falls back to its own kStopMs and would not share the deadline with the mail queue. The call needs a null guard on m_document, and the header has to be included. The monitor command should stop its document's history the same way, before its own mail queue stop.

A test should lock the file with BEGIN EXCLUSIVE and record three checks. It should then check three things: Stop returns false well under the SQLite wait, exactly one error line counts the lost checks, and nothing is written to the file once the lock is released.